Underline and strike-out markup on rotated or vertical text comes out wrong. An underline or strike-out over text that reads upwards, downwards or upside down is drawn as a horizontal line across the box's bounding rectangle, not along the text. The saved appearance has the same fault. Markup made from a text selection should follow the direction the text runs in, both on screen and in the written PDF.

Today PDFSelection gives only boundsForPage, an axis-aligned rectangle in page points. The drawing code and the appearance-stream code both take a quad's boundingRect. They place the line at box.top() plus half its thickness for an underline, or at the center for a strike-out, and always stroke from left to right. That is only correct for text running along +x. The quad order (upper left, upper right, lower left, lower right) could carry orientation, but the text extraction records no line direction. So I derive one per line from fz_stext_line's dir, transformed to page space and snapped to one of four directions, and store it next to lines. A shared markupStroke then works from the quad's corners instead of its bounding box.

The selection side needs a quadrilateralForPage that rotates the corner order of the bounds to match the first selected line's direction. Page y grows upwards, so top() is the lowest edge, which is easy to get backwards. Missing or short direction data falls back to 0. Tests should pin down the corner order for each of the four directions, the underline offset falling inside the lower edge, and the empty result for a page with no selection.